The loop that rebuilds file versions from $LogFile records has grown long and hard to follow. Two jobs sit inline in it: opening a new version of a record number (dropping the oldest once the kept limit is reached) and deciding whether the record's current image becomes that version's remembered state. A reader has to untangle them from the loop's other bookkeeping. I want the loop to read as a sequence of plain steps, with both jobs behaving exactly as they do today, so that later work on log-based recovery is easier to review.

Right now `LogfileSearch::rebuild` does everything inline. When a record is initialized and no version is open, or the open one has a different sequence number, it erases the first entry of `s.versions` if the size equals `kKeptVersions`. It then pushes a `Version{number, sequence, r.lsn, 0, {}}` and points `s.open` at the last slot. Later, if a version is open and the record is not both freed and opened in the same step, it takes `s.image.onDisk()` and measures it against the geometry. It replaces the version's image, size and lsn only when measuring succeeds and the version has no image yet, or the new size is nonzero, or the stored size is zero. That last condition is what keeps a delete, which may empty the runs first, from wiping the last state that still had data.

I'll lift both pieces into small helpers in the file's anonymous namespace next to `measure`. One starts a version and takes the vector and the open index by reference. The other notes a state on a `Version&`, using the image, the geometry and the lsn. The call sites stay under the same conditions, so behaviour should not move. I'm keeping them as free functions rather than members, because they need nothing beyond their arguments and `measure` already lives there. The erase-then-push order matters: setting `open` after the push means the index stays right even when the front entry was dropped. The `!(freed && opened)` guard stays at the call site, where the loop's state is.

Existing tests should pass unchanged. They should pin down three things. First, only `kKeptVersions` versions survive and the oldest one goes. Second, a record initialized again with the same sequence continues its version. Third, a delete that empties the runs keeps the earlier size and image.